The client refuses any server frame longer than 16 MiB and drops the connection. Long MP3 sound cues are bigger than that, so they never arrive. The limit should go up far enough to fit a long sound file. A bigger limit must not mean the client trusts the length word, though. A peer that announces a huge frame and then sends little or nothing should only cost memory in step with the bytes that actually come in. A frame over the new limit should still end the connection with the same kind of log line.

Today `kMaxFrameBytes` is 16 << 20. The read path refuses a larger length word and logs "Frame of N bytes exceeds the limit of 16777216 bytes (read_dblock)." A frame within the limit probably gets its whole body allocated from the length word up front. That was tolerable at 16 MiB. At 256 MiB, which is the size I want so a long MP3 cue fits, it would let a single length word reserve a quarter gigabyte before any data shows up.

So I'm splitting two ideas that are now tied together. The first is the largest frame accepted, which becomes 256 MiB. The second is how much is allocated ahead of the data, a new `kFrameBytesAhead` of 16 MiB. The body buffer starts at min(announced, kFrameBytesAhead). After that it grows only as bytes arrive, at most doubling what has already come in. I could keep reading into one buffer sized from the length word, as the code suggests now, but that is exactly the trust I want to remove. Doubling keeps the copies amortised while capping memory at about twice the real data.

Edge cases. A frame that announces the full limit but sends 1 MiB before closing should never ask for more than kFrameBytesAhead. A 64 MiB frame that delivers 20 MiB should peak at no more than 32 MiB. Both cases must end in "Connection closed by server...". Frames just over the limit, and 0xFFFFFFFF, must still be refused, now with 268435456 in the message. The existing short-frame and data-length checks need no changes.

In the read_dblock tests I'll update the two limit messages. I'll also add a test that wraps the read in an `AllocationProbe` and checks the largest single allocation against those bounds. It also needs a lower bound of min(sent, kFrameBytesAhead), so the probe is shown to actually see the body allocation. The data should be fed in 64 KiB pieces so replay stays cheap. At the connection level, the old huge-frame test becomes one where a sound file larger than kFrameBytesAhead arrives whole, is written and played. After it, a frame one byte over the limit ends the connection with its log line.